The header comment on the row-fed tile path still describes the chunk memory budget as "no more than two did when there were two", a reference to an earlier layout with two chunks. That is now just history. It should state the actual limit plainly so readers know what the chunks hold.

The header comment explains that rows are decoded a chunk at a time into one of kChunks buffers, with at most 64 rows per chunk and fewer for very wide pictures. It justifies the memory cap by comparing it to a time when there were two chunks. Someone reading it now has to reconstruct that old layout to learn the budget. The constant next to kRowsAtOnce already divides 2 << 20, which is 2^21 pixels, by TileFeed::kChunks. So the real statement is that the kChunks chunks together hold at most 2^21 pixels. I'll say exactly that in the header and in the comment beside kPixelsAtOnce.

That comment will also mention an exception for pictures wider than 2^16. That is probably where a single row outgrows the per-chunk share, because a chunk still needs at least one row. I'll keep that caveat out of the header so it stays short, and put it beside the constant where the arithmetic lives. Nothing about behaviour changes, so there is nothing new for a test to pin down. At most an existing test might check that the per-chunk pixel count times kChunks stays at 2^21.